The command-line build (INDEX HOST with optional --yes and --launch) always converts characters with the built-in character table. A user who keeps a custom table and can pick it in the windowed tool has no way to do the same from a script. I want the command-line build to accept a table file, given as `--table FILE`, and use it for the conversion. When no file is given, behaviour stays as it is now. A bad table should be reported before any of the usual checks or prompts run, not partway through a build.

Right now `RunBuildWithoutWindow` walks the arguments and pulls out `--yes` and `--launch`. Everything else is collected as a path, and it insists on exactly two paths. It then hands `RunBuildCommand` a `RunRequest` with `&BuildCharacterFiles` as the converter. Nothing in this path lets the caller choose a table, so the conversion uses whatever `CharacterJob` carries by default.

I'll switch the loop to index-based so `--table` can take the next argument as its value. If `--table` is the last argument, or has already been given once, it falls through to the remaining branches, which are probably where paths and unknown options are sorted out. That likely ends in a usage error rather than being silently accepted. I need to confirm what that tail of the loop does. The file name is converted with `PathFromUtf8` so non-ASCII names work on every platform. The table is loaded right after the path-count check and before `TerminalDialogs` or `RunBuildCommand` exist, so a broken table never reaches the confirmation prompt. I still need to check how `LoadCharacterTable` reports failure (exception or status), and whether that needs catching here to print a message on standard error and return a non-zero status.

I'd rather not change `RunBuildCommand` or `RunRequest` to take a table. Instead I wrap `BuildCharacterFiles` in a lambda stored as `Converter` that sets `job.table` before delegating. That keeps the shared run logic the same for the window and the CLI. Tests should cover four cases: a custom table actually reaching the job; the default still being `BuiltInCharacterTable()`; `--table` with no value giving a usage error; and an unreadable table failing before any prompt appears.